When printing to EMF files with a first/last page range, every page still gets its own file. Only pages inside the range should produce a file: `-firstpage=2 -lastpage=3` on a five-page document should leave only the files for pages 2 and 3. This brings the EMF output in line with printing to a real printer.

Today `emf_job::StartPage` always builds a file name with `EmfPageFileName(OutputName, PageNumber)` and creates the file up front, so that a page that cannot be written fails at its start. `EndPage` then writes the closed metafile into `page_file_`. Neither looks at `FirstPage` or `LastPage`, so every page gets a file. I could skip drawing entirely for pages out of range. But the caller still draws into `DC` and then calls `EndPage`, so the simplest route is probably to give it a real metafile to draw into and throw the result away. So when `PageNumber` is below `FirstPage` or above `LastPage`, I clear `page_file_`, start a metafile, set `DC` and return 1, creating no file. In `EndPage`, after closing the metafile and restoring `DC`, an empty `page_file_` means the page is discarded and the call returns success. An empty metafile still returns 0 first, as before.

The failure path stays the same for pages in range. A test should print five pages with first page 2 and last page 3 into an EMF directory. It should check that exactly p002.emf and p003.emf exist, which pins both the skipping and the numbering.